Resampling spends much of its time in per-sample stream calls. Reading input, writing converted output and padding the tail with silence all go through the stream layer one frame at a time. For long files, and especially for long stretches of trailing silence, that is many small calls where each processed chunk could be a single one. I want chunk-sized stream reads and writes throughout. The output must stay byte-identical. Read errors must still be reported. During the silence tail, the interrupt check, status check and progress display must still happen exactly once per second of output.

Today `EmitFrames` renders a chunk of up to `kChunkFrames` frames into `ints`, then loops `n` times calling `WSTM_WriteSample` with one frame of `shape.out_channels` values each time. `ReadBlock` does the mirror image: it calls `WSTM_ReadSample` once per frame and returns `kErrReadInput` on any negative result, then deinterleaves into the ring lanes. The silence tail after `StopChannels` writes one zero frame per iteration. It polls `Interrupted`, `TransferStatus` and `ShowShare` whenever `written % out_rate == 0`. The buffers are already laid out as interleaved chunks, so the per-frame loops only add call overhead. The stream layer has a frame-count variant, `WSTM_WriteFrames`/`WSTM_ReadFrames`, and I can hand it the whole chunk at once.

For read and emit, the change is a direct swap. The write results stay discarded, as they are now. On the read side I still need to confirm that the bulk read returns a negative value on a short or failed read. Otherwise an error partway through a chunk would go unnoticed, where the per-frame loop would have caught it. The silence tail is the harder part. Simply chunking it would skip past second boundaries and break the once-per-second polling. So each step writes the minimum of the remaining frames, the frames left until the next multiple of `out_rate`, and `kChunkFrames`. Each time the loop comes back, `into_second` is zero exactly where it would have been before. The zero source becomes a `static constexpr` buffer of `kChunkFrames * kMaxChannels`, so it is large enough as long as `output_num_channels` stays within `kMaxChannels`, which the existing `ints` buffers already assume.

Tests should check that output is byte-identical to the old path for lengths that are not multiples of the chunk size or the rate. They should also confirm that `ShowShare` and `Interrupted` are called once per output second in the tail, and that a failing input stream still yields `kErrReadInput`.